The conversion between UTF-8 strings and filesystem paths exists as private copies in more than one place. The path code keeps its own copy, and the folder-walking playlist code keeps another. The home-folder lookup for "~/" paths also reads environment variables directly. There should be one shared, public way to do each of these, so non-ASCII paths behave the same everywhere.

In the path source file, utf8Path sits in an anonymous namespace and takes a const std::string&. The folder_tracks code carries its own toPath and toText, which do the same u8string round trip. withHomeFolder calls std::getenv for HOME and, on Windows, falls back to USERPROFILE. Duplicated conversions can drift apart, and a silent drift would break Unicode file names on Windows. So I'm moving utf8Path out of the anonymous namespace and having it take a string_view. I'm adding pathUtf8 as its inverse and declaring both in the header. The header comment makes clear that they leave separators alone, unlike fsPath. Keeping them distinct from fsPath matters, because folder walking must not reinterpret a backslash inside a POSIX file name.

Home lookup goes through homeFolder from the environment header, so cstdlib is no longer needed here. I still need to confirm that homeFolder keeps the USERPROFILE fallback on Windows and returns an empty string when nothing is set. folder_tracks then switches to the shared functions. Tests should check that a non-ASCII name survives utf8Path followed by pathUtf8 unchanged, that a backslash is kept as is, and that "~/x" expands while an unset home leaves the path untouched.